The firmware upgrade flashes any image that is usable and fits a loader. It does not check whether that image belongs to the model. An image for another device, an erased image, or a release the model list does not recognise can go in. The device then comes back as something the program never lists again, or lists as the wrong model. Such images should be refused before the device is told anything, each with its own clear error. Two more gaps need closing. A request aimed at a boot loader that was just plugged back should wait for it to open rather than fail. A receiver flash that fails after its saved block was erased should say when that block is held only in memory.

Today the sequence looks up the device data, checks that the model ID matches, locates the image, and runs `checkImageFile` before sending the device into its boot loader. That check only confirms the image is usable: a regular file, long enough, not larger than a loader's application area. It says nothing about what the flashed application will report. The device returns as whatever that application identifies as. If the identifier is not the model's FWID, or the release under it is one the model list does not map back to this model, the device disappears or is listed as another model. I want a second check, right after `checkImageFile` and before anything is sent. It reads the image's identities and accepts only one whose FWID matches the model and for which `ModelFor` returns this same ModelID. Receivers are matched without the mock model, keyed on the type "Dongle". The check has two failure texts. "Not for this model" covers foreign and erased images. "A release the model list does not know" covers an image that carries the right FWID but an unknown release.

I also handle a loader that was replugged a moment ago. The manager may not have opened it yet, or may still hold its old handle. When the data is missing or the driver is BootV1, I wait on the manager for up to `loaderWait`, defaulting to 10 s, so the request is not refused as unknown. Separately, a failed write whose outcome says the saved block lives only in memory gets its own message, so the user knows not to quit.

Tests need to pin down several things. Each foreign, erased or unknown-release image must leave the mouse running, with no boot command sent and no boot count change. The model's own image must still flash. A receiver test that used release 0x0102 probably needs a release the list knows. The damaged-block test has to restart the manager so the in-memory copy is gone.